The TForm header publishes more than it should. Whether a form is currently active is internal bookkeeping for focus restoration and OnActivate, yet it is exposed as public API, and the header includes a standard header it does not use. The form's public surface should be trimmed to what callers actually need.

Today TForm offers a public Active() that returns active_, with a comment explaining that the flag holds between an activation and the next deactivation. The flag exists so OnActivate runs once per becoming active, however often the window system reports it, and so RestoreFocus knows when to act. Those are TForm's own members, which can read active_ directly, so the accessor probably has no real consumer. I will drop it rather than make it private, since a private getter over a private field adds nothing. Its comment moves onto the field so the meaning is not lost. I also remove the include of <vector>, which the declarations do not appear to use.

Before this, I still need to search the project for callers of Active() and for files that got std::vector only through this header. Each of those needs its own include or a different approach. A test should confirm the header compiles on its own, and that repeated activation reports still fire OnActivate only once and restore focus as before.